When the window picker is opened to pick attributes, each window lists only the attributes the user defined on it. The properties every window of that type already has, such as $Enabled, $Visible or $Caption, are not offered. To reference one, the user has to type it by hand. The picker should list a window's predefined type properties next to its own attributes, so that choosing one yields a reference like "Insurance:$Enabled".

Today, when kPickAttributes is set, AddWindow in CWindowSelectDlg walks window.GetAttributes() and inserts one kWindowAttributeItem per attribute, labelled ":" plus the name, typed via Typed. The properties that belong to the window's type never appear. The per-type list seems to come from BuildAttributeCatalogue in conditions/WindowProperties.h, which takes the window type. Reusing it keeps the picker matching whatever the rest of the conditions code treats as valid properties, rather than keeping a second list here. I put the insertion in a small lambda taking a CAttributeKav reference. The predefined properties go in first, then the user's own, and both use the same item kind and owner window. That way selecting a property already produces "Window:$Name" through the existing result path. SortChildren still runs afterwards, so the insertion order mostly doesn't matter for display.

Tests should pin down the exact child lists for the dialog and input-field windows in the existing picker test. They should also cover list box, menu, menu item and push button windows. They should check that a user attribute still sits beside the properties, and that picking ":$Enabled" returns "Insurance:$Enabled".